When several APM sensor data sources share one connection, only one of them reliably receives the ArduPilot-specific events. The last source attached seems to take over the radio, airspeed/pressure and memory notifications, so earlier sources stop updating. The telemetry monitor, which attaches one source per role, is affected. Every source should receive the dialect events for the readings it was configured with and no others. Other subscribers, such as a free-memory watcher, should keep receiving theirs. When a source is destroyed it should stop listening, and the remaining sources should keep working.

For the common MAVLink events, TAPMSensorDataSource already accepts a TMAVLinkEventProxy. That proxy fans each event out to many subscribers, and the existing test checks that each event reaches a source once. The APM dialect events, such as the radio link quality, the dynamic air pressure and FreeMemoryChanged, probably still go through a single listener slot on the protocol. That would explain why a second source displaces the first. The fix is to give the dialect events the same treatment: a TAPMEventProxy built over the protocol that accepts IAPMEvent subscribers. TAPMSensorDataSource takes it as an extra constructor argument next to the MAVLink proxy.

I prefer this to making the protocol itself hold a list of APM listeners, because it mirrors the pattern the code already uses for MAVLink events. The protocol then keeps one sink and the fan-out stays in one place. Each source should subscribe only for the readings in its TAPMSensors flags. A source with apmsRadio gets radio updates, and one with apmsDynamicAirPressure gets pressure but leaves its link-quality property empty. When a source is destroyed it must unsubscribe, so that nothing calls into a dead source.

In TTelemetryMonitor I add an FAPMProxy member created in Open right after FProxy, and AddRole passes FAPMProxy.get() into each source. In the destructor I reset it before FProxy and FProtocol. That way it goes away before the protocol it wraps, but this needs a look: the role sources also hold the proxy pointer and unsubscribe on destruction. I still have to confirm how FRoles are torn down relative to that reset, just as for FProxy.

The test should build two radio sources and one pressure source on one feed, plus an unrelated IAPMEvent subscriber counting memory events. After the parameters load, Radio(255, 255) should give 100 for the quality property on both radio sets, so the first listener is not displaced. The pressure set should have no quality value, and AirSpeed(10) should give a pressure near 100 / 1.9936. A MEMINFO message should increment the counter exactly once. Finally, resetting the second source and sending Radio(0, 0) should still update the first source to 0.